An Over loop's alias, and a reference argument passed into a routine, can point at an array element by raw address. If the body or routine grows, replaces or removes that array, the reference is left pointing at a stale address. The interpreter should keep these references valid or report a clear runtime error, not read freed memory.

Today ExecOver looks the array block up again for each element, but it stores the element's raw address in the alias slot. BindReference likewise stores whatever EvaluateAddress returns. When the body appends to the array, the array moves, and the alias or reference then points into freed storage. My fix keeps the path to the cell instead of its address. Two new failure cases come with that. The element a path leads to may be gone by the time it is used, and a path may need more steps than it can hold. Each needs its own RunMsg entry, and its own row in the kRunMessages table, so the error text tells the user what happened.

I am adding ElementGone ("Referenced array element no longer exists") and ReferenceTooDeep ("Reference through too many arrays") before Count. That keeps the table's size tied to Count. The order has to match the enum, because the array is indexed by the enum value. Tests should check three things. First, an Over body that appends still sees the new elements. Second, an Over body that removes the array it walks raises ElementGone. Third, nesting past kMaxPathSteps raises ReferenceTooDeep.